Command handlers each check their own arguments and report problems in their own words. For example, credentials.get without a name answers "credentials: an entry name is required". A missing, wrongly typed or misshapen argument should instead be refused through one uniform message that names the argument and the command. The host must keep answering afterwards.

Today credentials.get checks for an entry name itself and fails with "credentials: an entry name is required". Other commands such as dialog.message and dialog.save probably do their own ad hoc checks, or none. A payload of the wrong type could then reach code that assumes a string or an object. I want every command to read its arguments through one shared reader. That reader refuses bad input with a message of the form "invalid args `key` for command `name`: …", and the call fails cleanly instead of harming the host.

This test in the credentials suite has to follow. An empty object sent to credentials.get should now yield "invalid args `name` for command `credentials.get`: command credentials.get missing required key name". The rest of the test stays as it is: the in-memory store, delete, and localStorage never holding the secret. The new bridge test covers wrong types and nested paths such as filters[0].extensions[0]. It also checks that the host keeps answering.